Benchmarks that time page handling run with the default allocator settings, while the harvester's main tunes malloc so that page-sized buffers stay in the heap and are reused. Their measured costs therefore do not match what the harvester really pays. Benchmarks should be able to apply the same allocator setup as the harvester, so both measure the same thing.

Today main calls a helper in its anonymous namespace, KeepPageBuffersInTheHeap, which uses mallopt to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. Buffers of a few hundred kilobytes then come from the heap and are reused from page to page, instead of being mapped, faulted in and unmapped each time. The helper is local to this file, so a benchmark could only get the same behaviour by copying the two mallopt calls and the constants. Two copies would drift apart, and the timings would stop being comparable.

I am moving the function and both constants into the velm namespace in base/memory, with the function after MemorySizeText. The constants stay in that file's anonymous namespace, and the header comment explains why the setup exists and who calls it. main then calls velm::KeepPageBuffersInTheHeap at the same point as before and no longer includes malloc.h, so the harvester behaves exactly as it does now. The page-timing benchmarks still need to be checked so that each one calls it first thing. A test can do little more than confirm that the function can be called and that page handling still works after it.